The streaming model reader is very slow on some crafted files. It checks a partly read model up to three times while the file goes by, only to learn whether its weights can be counted yet. Each failed check builds a full error message that may quote the file. Files with a huge text value and many repeated keys take far too long. These provisional checks should cost almost nothing, and the refusals users actually see should read as they do today.

Every refusal in the model readers builds its message eagerly. That covers the `Fields` checks, `checkVersion`, `refuseWeightCount`, `checkConditionDepth`, activation and gating names, and per-layer counts. Each one throws a `std::runtime_error` from a string that is concatenated on the spot, often through `quotedText` or `quotedJson`. The streaming reader probes models speculatively and discards those errors. If a key like the architecture name holds half the file, each probe quotes part of that text again, and the cost adds up across every repeated key. I could thread a "quiet" flag through every reader function, but that touches every signature. Instead I'll use a thread-local RAII guard, `QuietRefusals`, that saves the outer state and restores it. With it, nesting works and each thread is separate. A header template `refuse` takes the reason as a callable and calls it only when refusals are loud. While quiet, it throws `QuietRefusal`, a cheap `std::exception`. The local `refuse` in the reader file has to go, and each throw site should pass a lambda.

Tests should pin down speed on repeated weights after a half-file architecture, repeated weights after a long text in the config, and repeated configs after the weights. They should also keep the existing refusal messages unchanged for the shapes already covered.